The plugin processor benchmark reports a per-sample timing counter named "ns/sample". That slash makes the counter awkward to use as a column or field name when the benchmark output is parsed or exported. Please give the counter a plain identifier-style name, and document in the benchmark comment what it measures and how it is displayed.

Right now pluginProcessor publishes two counters. The first is "rt", a rate of samples divided by kHostRate. The second is "ns/sample", built from samples * 1e-9 with kIsRate | kInvert. Inverting that rate gives elapsed time per 1e9 samples, which is the time per sample scaled to nanoseconds. Google Benchmark probably prints it as a time with an "s" unit suffix, so the "ns" in the name and the printed unit can look doubled or confusing. The slash in the key is the part that breaks tooling, since it is not a clean column name.

I will rename only the key, to "ns_per_sample", and leave the value and flags alone so the numbers stay comparable. The header comment gets a sentence that names the counter and notes the "s" suffix. Any scripts or docs that read "ns/sample" still need a look.